Serial port opening takes parity as a bare small integer (0 none, 1 odd, 2 even), known only from a comment. Callers pass magic numbers, nothing stops a mix-up between the meanings, and the serial code does not share the parity meaning the rest of the project uses. Opening a port should take the project's own parity type, so callers name the parity they want. Values outside that type must still be refused on both POSIX and Windows.

Today `SerialPort::open` and both platforms' `configure` take `std::uint8_t parity`. On Windows, anything above 2 is refused with ERROR_INVALID_PARAMETER, and 1 maps to ODDPARITY and 2 to EVENPARITY. On POSIX, `parityFlags` switches on 0, 1 and 2 and gives nullopt by default. The meaning lives only in a header comment. Every caller (`CommandExchange::enterCommandLine`, the test helpers, the tests) writes a literal 0, or 5 where a test checks refusal, which says nothing to a reader. The record codecs header probably already defines a `Parity` type with `noParity`, `oddParity` and `evenParity`. I'll include it in the serial port header and take that type end to end, rather than adding a second serial-only enum or keeping the integer and adding named constants.

On POSIX I'll switch over the enumerators with no `default` and return nullopt after the switch. A missing enumerator then gets a compiler warning, and a value cast from outside the type still falls through to refusal. On Windows I keep the explicit range check, now bounded by `noParity` and `oddParity`. That check is only right if those two are the lowest and highest enumerators, which I still need to confirm in the enum. The mapping compares against `noParity` and `oddParity` and treats the rest as even. `fParity` is set whenever parity is not `noParity`.

The header comment about the integer meaning goes. Every call site switches to `noParity`. The tests should still show that an out-of-range parity is refused. `static_cast<Parity>(5)` on both the pseudo-terminal and COM port tests covers the range check that plain enum typing cannot.